When the installer's own data folder is too long a path or refuses new files, the error message says "Nothing was changed." It does not name the map. Other install errors say which map was left alone. These two messages should name the map too, so that users know their map is untouched.

Today ProgramFolderNotWritable and ProgramFolderTooLong take only the data folder, plus the reason and the denied flag for the first. The text they build says "Nothing was changed" in general terms. Messages such as InstallerFileInUse already say "The map '...' was left as it was." So I give both functions a map parameter and use that same sentence, keeping one voice across the texts. The advice on moving the folder stays as it is.

The callers must change as well. CheckDataFolderWritable runs inside RunSteps, where the map path is known, so it takes the map and passes fileops::Display(map) at all three throw sites: the pre-check for long paths, the IsTooLong branch and the not-writable branch. While I am there, a write-test.vqinstall probe left behind by a killed install should be cleared before the new probe is made, which is why Leftovers.h is included. A test should check that both messages contain the map's shown path and no longer say "Nothing was changed."